Saving a template in the binary form handles only modest sizes comfortably. Real reports can hold tens of thousands of text items, each a paragraph long. The writer assembles the whole document in memory twice before anything reaches the stream, so peak memory and time grow well beyond what the data needs. Both the binary and the XML form should save and reload a template of that size completely, with every item intact. Binary load time should also be measurable on large templates, the same way XML load time already is.

In SRepStreamManager::WriteDocument, the SRepBinWriter first serialises every top-level object into its own buffer. That whole buffer is then appended to the `bytes` string, which already holds the header word giving the object count. The end marker is appended after it, and a single out.Write sends the combined string. For a large template this means the serialised body exists twice at once: once inside the writer and once in the copy that `bytes` grows into, with reallocations along the way. The output stream does not need one contiguous block. I can write the header, then the writer's bytes straight from GetBytes(), then SRepBinFormat::kEndMarker, as three consecutive writes. The bytes on disk stay in the same order, so readers need no change, and the extra copy disappears. I considered reserving `bytes` up front, but that still keeps two copies of the body, so writing the pieces separately is the better fix.

The test should build a template that actually stresses this. I'll take the first template in kTemplates and add 50000 text items, each carrying a string of at least 1500 characters, inside an SRepCascadeGuard so that building the fixture doesn't trigger cascades. For each of "RPT_TEMPLATE" and "RPT-TEMPLATE", I'll save to the same path, load into a fresh session, and walk down from the root to the first template's kItems. The loaded count must equal the saved count, which catches truncation. The last item's DumpOf must match the last saved item, which catches a body cut short or a misplaced end marker. I check the last item because that is where a short or corrupted tail would show. Running both forms in one loop keeps the XML path honest too, although my change only touches the binary writer.

Alongside this, the load benchmark should gain a binary capture using RPT_TEMPLATE_BIN_TYPE at the same 10000 and 100000 arguments as the XML one, so the two forms can be compared at scale.